The canvas GL backend and nearby code do not match the project's formatting style. Long declarations wrap early, some namespace braces sit on their own line, switch cases are not indented, and short one-line functions are spread over several lines. These sources should be brought in line with the formatter so that later changes give clean, behaviour-only diffs.

In this header, the QueueTriangles declaration breaks its parameter list after `composite`. The QueueFill and QueueStroke declarations beside it keep `const CanvasClip* scissor` on the first line. The same early wrapping shows up in other places, such as the PaintToUniforms definition, the blend comparisons in BlendForComposite and SetBlend, and the bufferData call in SubmitFrame. It looks like the formatter's column limit or its brace and case settings changed. The sources still follow the old wrapping, with `namespace` and its brace on separate lines and flush-left `case` labels.

This is a whitespace-only pass, so I reflow QueueTriangles to match its siblings and change no tokens. I apply the formatter to the related sources as well, so the header and the implementation files agree and nothing drifts again on the next edit. No behaviour changes. The check is that the build is unchanged and that running the formatter again makes no further edits.